The MQTT alarm events carry only structured fields. A subscriber has no ready-made alarm text like the one the other outputs write, so every consumer must rebuild the wording itself and may get it wrong. Each alarm event should also carry that shared text. The key "outside", which holds the left window, should be renamed "window".

Today AlarmPayload takes a bare data_id and a CellWindow, and the caller in MqttOutput works the window out from devices_[e.data_id].battery_type. The payload has data_id, key, label, state, value and limit. For a cell key whose value lies outside the window, value is null and the window text goes under "outside". There is no human-readable line. To add one I need outputs::AlarmText, and that takes the whole DeviceInfo. So I will pass the DeviceInfo instead of the id and the window, and derive the window inside AlarmPayload with CellWindowFor. That keeps the lookup in one place instead of making the caller pass both pieces.

The header comment must change to give the new signature, the "text" field and the "window" key. The MqttOutput caller gets simpler. Tests should pin down the exact JSON for three cases: a raised cell, where text is label (key) 11.9 < 12; a cleared 0.0 cell, where text reads "outside 9.0–15.0 V", value is null and there is a window field; and a non-cell key. The broker test's expected payload needs the text too.